The native function objects that the module builds for its bindings need tidier construction. Today each field of a new function object is set to null one by one, so any field added to the struct later would start holding garbage if someone forgets to list it, and a failure partway through construction would then free an inconsistent object. The rule for deriving `__name__` from the qualified name is also written out twice. And the helper that builds a bound function, wrapping it as a staticmethod or classmethod, is declared in the shared header, though it probably only needs to be visible inside this file.

Right now `new_function` calls `PyObject_GC_New`, which gives the instance its reference to the heap type but leaves every other field uninitialised. It then assigns `vectorcall`, `definition`, `module`, `param_names`, `defaults` and `annotations`, and sets `name`, `qualname`, `module_name`, `doc`, `kwdefaults`, `dict` and `weakreflist` to nullptr by hand. After `PyObject_GC_Track` it fills in the name fields, and `PyModule_GetNameObject` can fail there and raise. That is only correct while the hand-written list of nulls matches the struct exactly. A new field would slip through, and the deallocator would read garbage on exactly that failure path. The same function also works out the last dotted part of `definition.about.qualname` inline, even though `member_name` a little further down does the same thing.

Instead of keeping the list in sync, I want to zero everything from `vectorcall` to the end of `Function` with one `memset` over `sizeof(Function) - offsetof(Function, vectorcall)`, right after allocation. I start from `vectorcall` so that the object header, which already holds the refcount and type pointer, is left alone. This depends on `vectorcall` being the first field after the header and on `Function` being laid out plainly enough for `offsetof`. That is probably true, but I should check the struct definition. After that I only assign the fields that have real values, and a comment explains why they all start null. I move `member_name` above `new_function` and call it for `f->name`, so the rule lives in one place.

I also want `make_function` inside the anonymous namespace. That means its declaration comes out of the header and the namespace's closing brace moves to just after it. Before doing that I still need to check that no other file calls `make_function`. `make_class` should stay outside the namespace, since it is declared publicly.

Tests should show that functions bound with a dotted qualname and with an undotted one both get the right `__name__` and `__qualname__`. They should check that staticmethod and classmethod bindings still come back wrapped. They should also cover a case where construction fails after allocation, for example a module without a usable `__name__`, and confirm that it raises cleanly rather than crashing when the half-built object is freed.